Saving a page or the whole project under its remembered name can silently destroy content. Today the quiet save only checks that the file still exists. If the file has since come to hold lines that the save would not write back, for instance because another program edited it, the save overwrites it without a word. A related problem is that remembered names can be relative. When the current folder moves during Test Lock, Simulate or a file dialog, a later save can write somewhere else. A save should ask for a name whenever it would drop lines, say why on the message line, and always mean the file that was originally named.

Right now FileSaveExecute falls back to the Save As dialog only when the remembered name is empty or the file is missing. FileSaveProjectExecute does the same with form_.projectName. Otherwise both write straight over the file. The take-over rule at open time, OpenPageFile and OpenWholeProjectFile with WritesBackEveryLine, decides whether a file may be reused. But that decision is frozen at the open, and the file can change afterwards. The names also come from dialogs, Open and the command line exactly as typed. Because the current folder moves, a relative name can later point at a different file.

I want the open's rule to apply again at the save. Both saves will go through one private test, WritesWithoutDialog. It takes the name, an optional "keeps every line" predicate and the message word. It reads the file as it is now, runs the predicate, and on failure sets the message line and returns false so the caller shows the dialog. A text page's file is the memo's whole text, so it gets no predicate. A field page uses PageSaveKeepsEveryLine, and the project uses ProjectSaveKeepsEveryLine. Those sit next to the open logic and share its helpers, so the two checks cannot drift apart. They return false when parsing throws AppError, for example on non-single-byte text. A file that cannot be read at all probably cannot be replaced either, so I turn that read failure into the "cannot create file" error rather than a dialog. FileSaveProjectExecute and FileSaveAll1Action will report whether the project was written, so callers can tell when the dialog was cancelled. I also make names full with FullFileName wherever they are taken.

The tests should pin down that the save predicate agrees with takenOver on every open case. They should also cover files the open refuses, such as blank lines, a message log or binary data, which must make the save ask first. An empty file is the exception: it holds nothing to lose, so the save may replace it.